Today each device process keeps the scanner's RAM (windows, scan-mode pages, working memory, registers, the sense waiting for REQUEST SENSE) only for as long as it lives. The next process that opens the simulated unit starts with a freshly powered-on unit, even though the simulated unit never lost power. A tool that sets up the scanner in one process and scans from another therefore sees state vanish. Working memory should carry over between processes through the state file and be dropped only when the unit really powers on again.

At present the Device holds `session_` and `pendingSense_` only in memory. In `Execute`, when `session_` is empty or its generation differs from `current.arrival.generation`, it builds a power-on session. A new process therefore always starts cold. Every command's `file_.Update` saves with a synced, durable write whenever the state changed, including when the only change is an event taken from the queue.

I want the session to live in `State::session` as JSON, using `SessionToJson` and `SessionFromJson`. The device should write it when a handle lets go, through a new `SaveSession` that the destructor also calls, and not after every command. Writing it per command would cost a file write for each READ BUFFER. In `Execute` I compare `current.session` with `sessionText_`, the text this device last took up or left. If they differ, another process used the unit in the meantime, so I take its session. If that text is empty or does not parse, I reset the session, and the existing generation check then powers the unit on. I mark `sessionDirty_` so that `SaveSession` writes only when a command ran. `SaveSession` swallows `StateError`, because a destructor must not throw.

RAM is lost at a power failure anyway, so the session write does not need an fsync. For that, `StateFile::Update` gets an overload whose callback also sets a `Durability`. `Save` passes `durable` through. A newly created file is still synced. I also use the replaced, unsynced write for commands whose only change is to the events queue, by comparing the state with the events restored to their old value. Tests should pin down three things: a second Device sees the first one's windows and pending sense; a bumped generation still starts afresh; and corrupt session text falls back to power-on.